When a deleted row is checked to see whether its recovered values are plausible, the broken-values log is put into a "judging" mode, and any Memo read pulls other pages into the engine's page buffer. Both are undone only at the normal end of the check. If the check is left any other way, for example by an exception while reading a Memo's text, the log stays in judging mode and the buffer no longer holds the row's page. Cleanup should happen however the check ends.

Right now DeletedRowValuesFit calls m_brokenValues.SetJudging(true) before the column loop and SetJudging(false) after it. It also sets a local readLongValues flag when it sees a kTypeMemo column and, only at the end, calls ReadPage(m_nCurPage) to put the row's page back in the buffer. That cleanup is plain sequential code. If TextOfCopy, or anything it reaches while following a Memo onto other pages, throws, both steps are skipped. Later log entries would then be suppressed as if they were judgements, and callers would read from a page buffer holding some other page. The loop has no early return today, but any future one would have the same gap.

I want the restore tied to scope, so I'll add a small non-copyable guard in the anonymous namespace. Its constructor turns judging on. Its destructor turns judging off and rereads the current page only if a Memo was read, which the Memo branch records through the guard. I prefer this over a try/catch that repeats the cleanup and rethrows, because that would duplicate the two steps and still need care with every exit path. It also keeps the "only reread when other pages were touched" rule in one place. One thing I still need to check is whether ReadPage can throw. Throwing from a destructor during unwinding would terminate the program, so the destructor might need to swallow or log such a failure.

A test should drive the check over a row with a Memo column whose read fails with an exception. It should then assert that judging is off and that the buffer again holds page m_nCurPage. The normal path should still give the same result, and a row without Memo columns should not cause a reread.